The sun check reaches its bright-spot finder and its angle helper through unqualified names. Those helpers now sit in their own namespaces so they can be shared and do not clash with other code. As a result, this file no longer builds against them. The call sites need to name the helpers correctly again, and the sun check must keep producing exactly the findings it produces today.

CheckSun reads the preset's image as RGB floats. It calls FindBrightRegion to locate a clear sun and returns early if there is none. It then compares that spot with the set's lights, or with the set's own sun position, using DegreesBetween against kSunToleranceDegrees. The bright-region finder and its BrightRegion result now live in a sun_finder namespace, and the angle helper lives in latlong. The unqualified names therefore no longer resolve here. I will qualify each use: the region type and the finder call get sun_finder::, and both DegreesBetween calls, in the per-light loop and in the sun-versus-region comparison, get latlong::.

I could add using-declarations at the top of the file instead. Explicit qualification keeps it obvious which module each helper comes from, and it avoids bringing the old clash back. I still need to check whether this file or others include the headers that declare those namespaces, and whether any other callers use the old unqualified names. The logic does not change at all: the same tolerance, the same clearSun gate, and the same messages. A test should feed in an image with a clear bright spot and check three cases. A matching light suppresses the finding. A missing sun produces the SunEntry suggestion. A sun further away than the tolerance yields the SUNu finding.